The work-order route diagram shows each route at whatever position the plant gives its jobs. The result can sit off to one side of the canvas, and lines can run through labels. The diagram should be laid out cleanly and centred in the window. The test that presses a job box to see its popup must keep working against the new layout.

The dialog is getting a layout step. Non-job subtrees whose same-row line to their parent crosses another box drop by a row, and the whole route is then centred on the canvas through a shift that is applied when the ScaledPainter paints. As the test stands, it works out the press point only from the waiting box's route coordinates times the scale from route_diagram_scale. Once the painter offsets everything by the shift, that point no longer lands on the drawn box, so the press would miss and popup_text would come back empty.

I'll have the test read the shift through the dialog's drawn_shift accessor. I won't copy the centring arithmetic into the test. I scale each component separately and truncate it to int, so the test lands where the painter puts it. Job boxes never move in the drop, so the waiting job's x and y stay valid. The test should pin down that pressing the drawn box shows that job's popup.